Solution files refuse amounts written the way the textbooks print them. A line such as "Soll: Bank 1.200,00" is rejected with a complaint about the thousands point. Teachers copying an exercise, or learners typing from the book, have to strip every dot by hand first. The same amount should be accepted with or without thousands dots and should read as the same value. A dot in the wrong place, like "12.00,00", must still be refused, with the line number and a message that shows both accepted forms: 1200,00 and 1.200,00.

Today the solution-file reader treats any dot in an amount as an error. The malformed-file table in the tests pins this down: "Soll: Bank 1.200,00" on line 4 is refused with a reason containing "Tausenderpunkt". Plain amounts like "12,5" (one decimal) or "-5,00" (a sign on a booked amount) are refused as "kein Betrag", and those cases stay as they are. The refusal of dotted amounts is deliberate, but it is the wrong choice for people whose source is a printed textbook.

The same complaint reaches the command line and the booking page. There, "zehn" currently yields a raw "kein gültiger Gleitkommawert" message, and an opening cell that cannot be read should refuse the whole opening. So the likely fix is one amount reader shared by all of them. It accepts either the plain form or correctly grouped thousands, and refuses everything else with one wording: "So schreiben: 1200,00 oder 1.200,00." I still need to check where the solution parser gets its amounts, so that it uses that same reader rather than a private copy.

I will not simply drop every dot before parsing, although that is the easiest thing the current code invites. With that approach "12.00,00" would quietly become 1200,00, and "1.20" would become 120 or be read as a decimal. Either way, a typo turns into a wrong amount in the checking instead of a refusal. Dots must sit in groups of three counted back from the comma. Otherwise the amount is refused, and for solution files the refusal keeps its line number. In the table I am replacing the "thousands point" case with a "misplaced dot" case: "12.00,00" on line 4 must be refused with the message "so schreiben: 1200,00 oder 1.200,00".

The edge cases follow from that rule. Amounts may carry a leading minus where signs are allowed, as in cents_text(-5), which gives "-0,05". Grouping must therefore start after the sign. Small amounts such as "0,05" or "123,00" get no dot at all. Comment lines starting with ';', and lines without a colon such as section headers like "[Buchung 1]", contain no amounts to rewrite. Account names may contain digits, but only words made purely of digits and a comma, after an optional leading minus, count as amounts.

Beyond the table case, the strongest test runs against real data. For every supplied file in SALDORAMA_DATA_DIR whose name starts with "Loesung", I read its lines and build a second copy. In that copy, each amount on a non-comment line that has a colon gets thousands dots, inserted every three digits back from the comma. Both copies then go through parse_solution. I compare what the checking actually uses: the account and amount of every opening amount, booking entry, alternative booking entry and control value. Comparing the parsed amounts, rather than the text, shows that the dots change nothing downstream.

That test needs a guard against passing vacuously. If no supplied file held an amount of four digits or more, the dotted copies would equal the originals and the comparison would prove nothing. So I count the files where the dotted text differs from the plain text, and require that count to be greater than zero. The test needs filesystem, fstream and sstream, and SCOPED_TRACE with the file name, so that a failure names the file it came from.